The pattern tables are declared twice today: once as members of VelmBoard and again as a private mirror struct in the source that builds them. The two copies must be kept in step by hand, and they already list the fields in different orders; `lineSlots` sits with the per-board state in the board rather than with the other tables. The builder also takes its flag constants from VelmBoard even though the tables have nothing to do with any board. I want a single shared definition of the tables, used by both the builder and the board, so they cannot drift apart.

Right now VelmBoard declares `linePattern`, `lineDefence`, `crossValue`, `crossCode`, `lineCodes`, `crossFlags` and `crossThreats` next to the flag constants `kCrossCodeMask`, `kCrossFour`, `kThreatFour`, `kThreatAttack`, `kThreatWinShift` and `kThreatWinMask`. `lineSlots` is declared further down, after `slotOffset` and `slotFlip`, which are set per board by init(). The builder has its own anonymous `PatternTables` struct with the same arrays in its own order, and it reaches into `VelmBoard::` for the constants. That works only because someone remembers to edit both places. It also hides that `lineSlots` depends only on line keys, not on board height.

I am moving the declarations into one `PatternTables` struct in the header. It holds all eight arrays, with `lineSlots` now among them, and the six constants. VelmBoard then inherits from it alongside VelmHash. I chose inheritance over a named member because every existing use of `linePattern`, `crossFlags`, `VelmBoard::kCrossFour` and the rest inside the board keeps compiling unchanged. A member such as `tables.crossFlags` would touch every hot path in make and undo. Putting the struct in a separate header is possible, but it lives naturally next to the board that embeds it. I am also rewriting the header comment: the tables are computed once per process and copied in by the constructor, not built by each constructor.

The builder drops its local struct and refers to `PatternTables::` in the static_assert and in the flag and threat packing. While I am in there, I am folding the two separate four-deep loops that fill `crossValue` and `crossCode` into the single loop that already computes `crossFlags` and `crossThreats`. `crossFlags` reads `t.crossCode[index]`, so `crossCode` has to be written first within the same iteration. The compact line codes and `lineSlots` then become step 2, and the cross quadruples step 3. I still need to look at how the constructor copies the tables in. If it copied field by field or by raw bytes against the old mismatched layouts, it should now simply assign the `PatternTables` base from the computed instance. Any other code naming `VelmBoard::kThreat*` should keep working through the base.

For tests, a freshly constructed board should hold tables byte-identical to a directly built `PatternTables`, `lineSlots` included, since it changed position. Make and undo sequences should still pass verifyBoard in Debug. The static_assert on code widths must still hold.